Some lines in the web backend and nearby sources don't match the project's formatting style. A lambda in the layer upload is wrapped oddly, and other long lines run past the column limit. Reformat these spots to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In WebBackend::show_layer, the pixel conversion passes a lambda to std::transform. That lambda maps viewer::kClear to 0 and ORs 0xFF000000 into every other colour. Right now its body is split across three lines, with the call's arguments hanging open. The formatter would put the short lambda on one continuation line, aligned under the first argument. The same pass hits the string built for `from` in PlotLayer::layer, whose first line runs too long, and a header comment whose first sentence overflows. I will rewrap both of those too, so the files agree with the formatter.

The change is whitespace only. The lambda stays the same, and so do the kv_js_layer arguments, the concatenation order and the comment wording. I am not rewriting the transform as a loop or changing the alpha handling, because that would go beyond reformatting. No new test is needed. The existing build, plus a run of the formatter in check mode, should show no remaining differences.